The output settings are held in a single process-wide global that the main window, the quick-settings controls and the "Konfiguracja danych wyjściowych" dialog all read and write directly. They belong to the Tekst page's state, next to its glyph strip. Each component should work on that page's settings rather than on hidden global state, so ownership stays clear and the components can be handled on their own.

Right now TForm2 reads and writes OutputSettings(), a function holding a static object. ZapiszUstawienia changes it in place, ZaladujUstawienia reads it, readChosenProfile overwrites it, and saveProfile writes it out. TForm1 reaches into the same global for quick settings, preview rendering and Generuj. Nothing owns it. The Tekst page already has a document object for the glyph strip, so I'll add a page document that holds both the strip and the output settings. The dialog then gets a pointer to the page in its constructor and keeps it as m_page. I prefer this over passing only the settings struct by reference because changes then go through setOutputSettings, and the page can probably react to them later.

ZapiszUstawienia has to copy the settings, fill in the fields and write the copy back once at the end. It can no longer change a reference in place. readChosenProfile should still emit settingsChanged. The header needs a forward declaration and updated comments. Main-window callers switch to m_text and its outputSettings, setOutputSettings and changeOutputSettings. A test should check that saving the dialog changes the page's settings and nothing else.